The tube stage tests start the program with hand-written POSIX calls: fork, execvp and waitpid, with dup2 sending output into temporary files. They also keep their own copies of small file read and write helpers, and a bench and a typesetting test each carry the same copies. The tests only build on Unix-like systems, and the same file code lives in several places. The tests should start the program and read and write their files through the project's shared, portable facilities. Their behaviour and expectations should stay the same, so they can run wherever the application itself runs.

Today `run` forks and, in the child, opens /dev/null for stdin. It creates stdout.txt and stderr.txt in the working directory, chdirs, dup2s them over descriptors 0–2, sets the extra environment variables and calls execvp. If opening the files or the chdir fails, the child exits with 127. The parent waits and takes WEXITSTATUS when the process exited normally, otherwise -1. It then reads the two capture files back with a local `readFile`. A local `writeFile` builds answers.json. Both helpers are duplicated in the other test and the bench. fcntl.h, sys/wait.h and the POSIX calls tie the file to Unix. The capture files also land in the test's working folder, next to whatever the stage produces.

The program under test is a Qt application, so QProcess is already a dependency, and it covers everything the fork code does. I build a QProcessEnvironment from the system environment, insert the test's pairs (SONAVEL_ANSWERS, QT_QPA_PLATFORM) and set the working directory. QProcess::nullDevice() replaces /dev/null for stdin. I pass argv.front() as the program and the rest as arguments, which still goes through no shell. Output is read from the pipes with readAllStandardOutput and readAllStandardError, so the temporary files go away. I could have kept both paths behind an #ifdef, but that keeps the duplication the task is about.

Exit status needs care. I only report exitCode() when waitForFinished(-1) returns true and exitStatus() is NormalExit. Otherwise status stays -1, which covers a program that could not be started and one that crashed. I'll note that on the field. The old code turned a failed exec into 127; a failed start now gives -1. The tests assert `status == 0`, so both count as failures either way. Since the output is no longer written to disk, nothing is left to clean up, and nothing lands in the folders the tests inspect. The tests already print outcome.out and outcome.err on failure, so diagnostics stay the same. One ordering point: I wait with no timeout before reading the pipes. QProcess buffers internally while waiting, so large stderr output should not deadlock.

The file helpers go to the shared sonavel ones: `readFileBytes` for reading and `writeFileAtomic` for answers.json. Binary reading matters. The expectations compare exact bytes, including UTF-8 names like "Wełna" and newline counts in reportCardData.csv, so `readFileBytes` must return raw bytes with no newline translation. I should confirm that in platform/files. I also want it to throw on a missing file the way the old helper did, so a missing output fails loudly. An atomic write is more than the answers file needs, but it is the shared writer, and the program only reads the file after the write completes.

The sibling files change the same way. The typesetting test's `pdfText` now calls pdftotext with "-" and reads stdout, and drops its own fork runner and `firstError`. The bench goes through the engine runner with an `EngineLog` instead of its fork block. The includes shrink to platform/files.h and QProcess. unistd.h stays in this file, probably for something else in the fixture, and I should check whether it is still needed. The test target must link Qt Core for QProcess; the build files need a look. The long figures.tex expectation gets reformatted only because the call name is longer.

The existing assertions already pin down the behaviour: the exit status of 0, exact report file contents, the lastPath contents and the band counts. If they keep passing unchanged, stdout, stderr, the environment and the working directory are being handled the same as before.